On the frequency-sweep page, the buttons for choosing a port (or the "from" and "to" lines) sit in a fixed row beside "Admittance.", well away from the schematic. When stubs reach into that row, the buttons get pushed between the stubs or up into the row above, so they fall out of order and no longer line up with the junctions or lines they stand for. The schematic is also squeezed into whatever room the captions leave. Each button should sit under its own junction or line, in numeric order, with the page's other captions following below.

Today SWEEP_MENU sets CG::YMAIN to YBOTTOM + 1250 and lays out the circuit. It then builds two plans. One holds the page captions at fixed offsets from y1. The other holds the port or line buttons on a fixed row at y 700 (and 600 for "To line #:"), starting at x0 + 850 and spaced 200 apart. Each button carries a reach AREA so that it can move when something is already there. BB::RESERVE(plan) claims the captions' places before DRAW_THE_CIRCUIT_IN_ROOM draws the schematic into what is left. The buttons are drawn last and slide to wherever is free. The port labels are placed with CAPTION_PLACES::PLACE using NEAREST.

The trouble comes from that order of drawing. The captions are fixed first, and both the schematic and the buttons have to dodge them and each other. A button therefore ends up wherever a gap happens to be, not under the junction it names, and a reader cannot tell which "#3" is which port. The fix is to draw the schematic first and let everything else follow it. That means DRAW_THE_CIRCUIT(1) with no reservation, a lower YMAIN (YBOTTOM + 1050) so the stubs have room above the rows, and button rows hung under the schematic.

For each row I compute a preferred x for each button. For a port it is XJXN(k). For a line it is the midpoint between the junction that lists it in JXNRIGHT and the junction whose JXNLEFT it is, with both falling back to 1. I shift that x left by half the text's estimated width (61.875 per character) so the button is centred. CAPTION_PLACES::LAY_OUT_ROW then keeps the buttons in numeric order and between CLICK_XMIN and CLICK_XMAX. It reports how many rows it needed, so a crowded circuit wraps onto a second row instead of scattering. The heading is drawn at x0 and the entries with BB::ENTRY at the places the layout returns.

I considered keeping PLACED_ENTRY with a NEAREST search, which the code already suggests, but that is exactly what breaks the numeric order. The other pages are moving to the same model: the Smith chart page and the transmission-line menu now use CG::LINE_BUTTON_ROW and plain entries. The main and line menu pages also drop RESERVE and DRAW_THE_CIRCUIT_IN_ROOM, so this page should match them.

Because the rows can grow, every caption below them has to hang from the lowest row rather than from y1. The parameter line sits at last − 120, the selection at last − 220, the range at last − 330, the rectangular entry at last − 420 and the Smith entry at last − 510. That spacing is tighter than the old steps of 150, to win back room. The "To line #:" heading sits 100 below wherever the "From" rows end. I also clamp nlines to at least 1, as njxn already is. That means a circuit with no lines still shows one "#1" button where the old std::min would have shown none, which is worth checking. I assume LAY_OUT_ROW reports at least one row; otherwise the next heading would land on the previous row's buttons. The port labels should go through CG::PLACE_JUNCTION_LABEL, which keeps the layout's spot unless something strikes it there.

A test should pin down several things on circuits with and without stubs, and with enough junctions or lines to force a wrap. Buttons in each row should run left to right in numeric order and stay inside the click bounds without overlapping. Every caption should stand below the lowest button row. Clicking a button should carry its action (PORT, FROM or TO) and the index k + 1. The chosen port's label should be drawn in colour 4 and the others in colour 7.